When the transfer queue downloads or uploads onto a file that already exists at the target, it has no policy for that case. There is no file-exists setting, no question to the user, and no way to overwrite, skip or compare without being told. Transfers should follow the user's file-exists setting. Where that setting calls for a question, the user should be asked, and the answer should be able to apply to the rest of the queue. The tests need to cover this, including remote targets that appear in the remote listing.

Today the transfer settings carry the transfer types, buffer sizes, ASCII extensions, simultaneous count, retries and the retry wait unit, and nothing more. The engine starts each waiting row without looking at the target. The host interface gives the engine the prompter and the log but no view of what exists remotely. I am adding a fileExists action to TransferSettings, filled from the application settings. I am also adding a remoteListed hook on TransferHost, with a default that knows nothing. The engine can ask the remote list about an upload target through that hook instead of sending extra commands over the transfer connection. The real pane answers only for paths directly in the current remote folder, reading the size and date columns.

In this test file, the recording host needs two things. Its positional TransferSettings initializer gains a trailing 1, and that value means overwrite without a question. Existing tests keep their behaviour, and a test can still set a different action when it wants the question. The host also needs a remoteFiles hash keyed by path that backs remoteListed, so a test can plant a remote file with a size and time. The download helper takes an optional time string, defaulting to "-", so source facts for a download can carry a date. That lets comparisons by newer or older be tested.

The tests should pin down several cases. Overwrite proceeds silently. A question goes through the scripted prompter and Cancel holds the entry, which probably means it is not started. "Apply to the rest" answers later entries. An upload whose target is listed remotely triggers the check, and one whose target is absent does not. The engine also stays active while an answer is pending.